The big-M cost row is worked out twice. The linear solver's tableau and display forms compute it in one place, and the integer programme's cutting-plane phase has its own private copy. Both use the same rules: artificial columns are charged 1000·B, slack and surplus columns are charged 100·B when the big-M flag is above 0, and B is the largest |c(j)| but never less than 1. Keeping two copies invites drift, so a later fix to one would silently miss the other. I want a single definition that both callers share, with no change to the numbers either one produces.

Today SolverCosts handles Solver::kTableau and Solver::kDisplay by filling numbers inline. It takes B as the largest |c(j)| with a floor of 1. It works out a sign, 1 for the tableau (Form9, maximisation form) and −1 for the display (Form12, minimisation form). Each decision cost becomes (maximise ? 1 : −1)·sign·c(j), the artificial cost becomes −sign·1000·B, and the slack cost becomes −sign·100·B if the flag parses above 0, otherwise 0. The Gomory code has a local BigMCosts that does exactly the maximisation-form case. It negates c for a minimisation, charges −1000·B for artificials, and charges −100·B or 0 for slack. That matches the sign = 1 branch.

My plan is to lift that logic into one public function in the lp namespace, ScaledBigMCosts(input, model, maximisationForm), and declare it in the header. The header comment will record that INTPROG0's cutting planes use the maximisation form. I will take a bool rather than the Solver enum. The integer side has no Solver of its own to pass, and the only thing that differs between callers is the orientation, so the bool says exactly that. SolverCosts then assigns costs.tableau from the call, passing solver == Solver::kTableau. RunLinearPhase calls lp::ScaledBigMCosts(input, model, true), and the local BigMCosts goes away.

A few edge cases need care. The zero objective still scales from B = 1, so artificials are never free. The decision vector keeps index 0 at 0.0 and has length n+1. The Gomory copy set decision costs as model.maximise ? c : −c, which is identical to the sign = 1 formula, so its numbers do not change. One thing to check is that the removed local function had no other callers in the Gomory file, and whether that file still needs <cmath> after the removal.

Tests should pin these values for both orientations. For a maximisation and a minimisation with mixed-sign costs, the artificial, slack and decision costs must come out right. The slack cost must be 0 when the flag is 0 or negative. The all-zero objective must give magnitudes of 1000 and 100. The Gomory initial tableau should also stay identical on an existing integer example.